Any local program can open connections to the service host and stay silent, send garbage, or get refused, again and again. Today every such event writes a log line, so a misbehaving process can flood the log. Those lines should be capped per interval, with a summary count of the dropped ones. Routine chatter must not crowd out the first warnings.

Right now IPC_LOG writes every record unconditionally. Records about unauthenticated peers come from the service host ("refused: …") and from the connection's hello timeout ("no opening exchange within … ms"), and their rate is set by whatever process is connecting. I want a second macro, IPC_PEER_LOG, that wraps IPC_LOG behind a gate. I'll write it as an if/else with an empty then-branch, so it still works as a statement you can stream into and doesn't swallow a dangling else. The gate, AdmitPeerRecord(severity), lives in the runtime. It allows a fixed number of records per severity slot in each interval, counts the rest, and arms a timer that writes one summary line. Separate per-severity counts keep routine lines from using up the warnings' quota. When no runtime exists it should admit everything. I'm declaring it in this header, next to the new counter hooks CountUnauthenticatedConnection, NotePreHelloBuffered and CountAcceptFailure, which feed the testing accessors.

For tests: after a burst of refusals, only the capped number of lines appears, followed by exactly one summary carrying the suppressed count. The counters should track unauthenticated connections as they open and close. Accept failures also go through the peer macro.